The news-page tests for the aktuality API don't follow the project's formatting rules. Several assertions run past the line-length limit now in use, and the header under test is included after the shared database fixture instead of first. This file should be brought in line with the rest of the code base so that a formatter run leaves it untouched and later edits produce clean, reviewable diffs. The tests must check exactly what they check today: no assertion, expected string or value may change.

Right now the test file includes the database fixture header first and the aktuality API header second. A couple of statements are also wider than the narrower line limit the project is moving to. One is the expectation on the first news paragraph, which holds a long HTML literal split over two lines. The other is the ASSERT_EQ that writes the hash and the change flag into nastaveni before constructing TAktualityApi. Nothing is wrong in behaviour. The file just no longer matches what the formatter produces, and the same kind of reflow is happening in the implementation and in the other test files.

I am letting the formatter settle the layout rather than wrapping by hand, so everything ends up consistent. Moving ui/AktualityApi.h to the top makes the header under test come first. That also shows whether the header compiles without anything the fixture might pull in ahead of it. The long EXPECT_EQ gets its second argument moved onto its own lines. The ASSERT_EQ around db.zapisDoDB is broken after the opening parenthesis, so the call and its parameter list fit, with the expected 0 on a line of its own.

The one thing to be careful about is the split HTML literal. Adjacent string literals are concatenated, so re-wrapping must not add or drop a space at the join between "do " and "10:00.". Otherwise the expected paragraph would stop matching what GetHTML builds. No new tests are needed. The existing ones, covering page order, the red colour for important dates, and the hash and change flag read for both flag values, should pass exactly as before. That is the check that this is purely cosmetic.